The text report prints a share under each chart: "Usage" under the Busy chart, and the percentage of time online under the Incoming, Outgoing, Protected and UnProtected charts. The HTML report draws the same charts but never shows these shares, so readers of the web page lose a figure the text gives them. The HTML chart captions should carry the same percentage the text prints, worked out the same way, so that both outputs always agree. Empty slots in the HTML bar charts should also stop showing stray stripe caps where there is no bar.

Right now each text block works out its own percentage when it prints the hour labels. writeBusyBlock receives a capacity argument passed down from ChartBlock::capacity and prints formatPercent(t.timeOnline, capacity). The side blocks and the protection blocks print formatPercent of their own figure's time against b.t.timeOnline. The numerator and the denominator are only put together inside the text writer, so the HTML writer has nothing it could reuse. It would have to repeat the per-kind logic itself.

So I want the share computed once, where the chart blocks are built. I'll replace ChartBlock's capacity with two fields, time and whole. In chartBlocks a small helper sets them per kind. For Busy, time is timeOnline and whole is the window's hours in seconds, multiplied by n+m channels on a BinkD line, exactly as capacity was. For Incoming, time is timeIn. For Outgoing it is timeOut. For Protected it is protTime. For UnProtected it is timeOnline minus protTime, clamped at zero. For all of these except Busy, whole is timeOnline. Both writers then just call formatPercent(block.time, block.whole). I prefer this to keeping capacity and adding a helper the HTML code calls, because the data then says what the text prints and the two outputs can't drift apart.

In this file, Block gains a reference to its ChartBlock. hourLabels drops its value parameter and formats the share from block.time and block.whole itself, keeping the PercentText alive in a local for the fprintf. writeBlock and writeBusyBlock lose their kind and capacity parameters, and writeLineCharts passes the block into the Block aggregate. For the UnProtected figures I'll feed b.block.time in place of minus(t.timeOnline, t.protTime), so the figure and the share come from one source. I need to check that minus clamps at zero the same way the helper does. Probably it does, so the text output should not change. The Incoming, Outgoing and Protected figures still carry their own time field. I should check that each equals the time the helper picked, because the printed share no longer reads it.

On the HTML side, the figcaption gets a lighter-weight span holding the share. Busy reads "Usage X%" and the others read "X% of the time online". The formatted text is padded for the text tables, so I'll factor out the trim-and-strip logic already used in putTrafficCell into a shared bareCell and reuse it.

I'll also fix a separate HTML issue while I'm here. A slot with height zero currently emits "M x 100V100", a zero-length line whose stroke caps still show. I'll emit the V segment only when height is above zero.

Edge cases: a zero timeOnline makes whole zero for the side charts. I need to confirm formatPercent handles a zero denominator, as it already had to. The Busy denominator must still include the channel count on BinkD lines.

Tests should pin down several things. The text report must stay byte-identical for all five kinds, including the BinkD capacity and a line whose protTime exceeds timeOnline. The HTML caption should show the same percentage as the text. An empty slot's path should have no V segment.